The MPR and 3D windows each keep their own toolbar slot list, with only a label, a tooltip and a drop-down flag. Their toolbars are plain text buttons and look different from the rest of the app. The windows should share one description of their toolbar buttons so that both get icons, arrow and tool kinds, and right alignment consistently.

Right now the MPR menus header declares its own ToolbarSlot (id, UTF-8 char labels, dropDown) and returns it from toolbarSlots(). The VR header declares a second ToolbarSlot using QString. VrWindow::buildToolbar then builds QToolButtons by hand and hard-codes which ids get an arrow plus a click (kSaveButton, kSnapshotsButton). Because each window has a private type, a shared toolbar widget cannot consume both lists. Kinds like arrow, tool and right alignment also end up in window code instead of in the table.

I'll drop both local structs and use a common ToolbarButton from ui/toolbar_buttons.h. Each header then exposes toolbarButtons(), and each table row carries the icon, menu-only, arrow, tool and right-aligned fields. That moves Save and Snapshots to the arrow kind, and Rotate, Pan, Zoom and Measure to tools. Separators stay as empty entries. VrWindow then derives from ToolWindow and hands its table to it, and the existing test iterates ToolbarButton to check that every nonzero id has a button rect.